The device link writes each fifth of a pass buffer to the FTDI driver and waits for every write to finish before the next one starts. It also copies the unconfirmed bytes aside so they can be resent later. A chip that stops taking data holds an unattended run indefinitely, and every buffer costs an extra copy. FTDI status codes also leak into the link's logic. Slices should be queued to the driver and their outcomes reported per slice. A stalled chip in an unattended run should count as failed or gone. Pass buffers should reach the driver without being copied. Reconnect and resend behaviour must stay as it is.

Today `DeviceLink` drives the chip through a synchronous `driver_.write` that returns an `FT_STATUS` plus a `WriteReport`. `writeSlice` folds that result into a `ResendWindow`. On success it records what was handed over and confirmed. On failure it uses `gone(status)` to choose between keeping the unconfirmed bytes and calling `loseDevice()`, or giving up and printing `kWriteFailed`. `sendBuffer` cuts the buffer into five chunks and calls `writeSlice` for each one. If the device is lost partway, it copies the chunks it has not sent yet into the window. `reconnect` then walks `takeResend()` through `resendKept`. `closeDevice` repeats the same status triage against the confirmed count that close returns.

The root problem is that a write is a blocking call. Nothing lets the link move on while the driver works, and nothing bounds how long a stuck chip can block. The triage also depends on FTDI codes such as `FT_IO_ERROR` and `FT_DEVICE_NOT_FOUND`, which leak through the driver table. The other cost is the extra copy: every unconfirmed byte is copied into the window, and so is every chunk left over after a loss.

I want the driver table to move to a queued model: open with settings, submit a slice, collect per-slice reports from status and close, and return plain bools from list and open. Unattended runs pass a write time-out through `setWriteTimeout`, so a slice that times out reports like any other failure or loss. I could keep the synchronous write and just add a time-out, but then slices would still leave one at a time, and there would still be no single place to own the bytes until the chip confirms them. So I am replacing `ResendWindow` with a slice ring that owns the bytes until they are confirmed. The caller can read a pass buffer straight into `room()`, and a `copiedBuffers` counter tracks how often that does not happen.

With the ring in place, one routine feeds whatever is waiting to the driver and folds the returned reports in. After `reconnect` opens the device, it calls that routine with nothing new, which sends the kept slices in order ahead of any new data, and it returns `!lost_`. That makes `resendKept`, `writeSlice`, `SliceOutcome` and `loseDevice` unnecessary. `sendBuffer` needs rewriting around the ring. `open` no longer tells the window it opened. `holdsUnsent` becomes `lost_ && !ring_.waiting.empty()`. `closeDevice` goes through a shared close path that gathers the final reports. If that close does not mark the device lost, the waiting slices are cleared, because a stop between slices leaves the rest of the buffer unsent.

There are edge cases to keep straight. A loss during the resend after reconnect must leave the unconfirmed part of the resend, and whatever follows it, still waiting and in order, with `reconnect` returning false. A failure that is not a loss must drop what is waiting, not resend it, and still count as a failed write. The handling of a buffer size that five does not divide, and the check for a stop between slices, both need to carry over into the new send path. Header comments that mention FT status codes have to change, and the console lines about loss and failure should stay the same.

The fake driver in the tests moves to submit, status and close with report queues, and the listing cases switch to a `listFails` bool. Tests should check that an open receives the time-out setting and that a timed-out slice counts as gone when reconnecting is on. They should also check that resent bytes arrive before new ones after `reconnect`, that `holdsUnsent` flips correctly, that a stop between slices leaves nothing waiting, and that a buffer read into the ring's room does not bump `copiedBuffers` while a copied one does.